Sign-in and the session break on traffic that real servers send. A frame bigger than the receive buffer ends the connection, so a large contact list in one reply or any very large frame cannot be read. A refused sign-in leaves the login connection and its progress behind, and the user can start a new sign-in while the refusal message is still open. That new attempt can then trip over leftovers. When the message closes, the old refusal is still reported, as though it were the newer attempt's result. Every frame the length field allows should be read. Each sign-in should start clean and report only its own outcome.

Today the refusal branch of SignOnFrame only clears m_watching and m_sessionState, shows the Warning box, and then posts kEventLogin and kEventMenuChanged. The login socket, the assembly stream and m_loginStage are left as they were. The box lets go of the lock, so a sign-in started from it can meet an old connection and a stage that is mid-way. When the box closes, the stale refusal is posted on top of the new attempt. My fix is to drop the socket, reset the stream and zero the stage before the box appears. I also add a count of sign-ins, raised in OnLogin next to ClearPending. The handler notes the count before Warning and skips its posts if the count has moved. Checking m_sessionState afterwards would not work, because a newer sign-in that also failed would leave it at 0 and look like the old one.

Stage 2 parses the reply straight into m_cookie. A reply that fails to parse can therefore leave fields behind for the next sign-on to read. I parse into a fresh CSRV_COOKIE instead and move it into m_cookie only on success.

The receive path is changing so that the assembly buffer grows to fit whatever frame the length field announces. If nothing shrinks it, one huge frame would keep that memory for the whole life of the object. So ResetStream, which runs for every new connection's stream, brings the buffer back to the usual size whenever it has grown past it. Tests should cover a contact list larger than 8192 bytes in one reply and one spread over several replies. They should also cover a frame of 65,535 data bytes followed by a normal message, and a refusal followed by a new sign-in while the box is open, with exactly one login result reported for each attempt.